When another window asks the main window to go to a task, a homework assignment or an event, the main window does not actually change mode. The switch to Tasks, Homework or Events is only recorded as a pending call, because only the Calendar switch exists so far. The edit then opens in the wrong view, and an event's day is not shown. The go-to should really switch to the right mode and show it before the item is edited.

In Form_Activate, a pending go-to checks PendingGotoKind. For Task, it calls a local helper, RunModeSwitch, when MenuTasks is not checked. For Homework, it does the same when MenuHomework is not checked. For Event, it sets Month.SelectedDate and ShownDate to the event's day and always calls the helper. That helper only passes the switch's name to Pending.Handler, so nothing really switches. Its own comment says Calendar is the only switch built so far. The header declares real mode switches on frmMain, and the screenshot tool calls SetHomeworkMode, SetTaskMode and SetEventMode directly, so those switches now exist as members.

I will call SetTaskMode, SetHomeworkMode and SetEventMode directly and delete RunModeSwitch and its anonymous namespace. The guards stay as they are, so Tasks and Homework only switch when they are not already checked. Events still switches even when it is already checked, so the refresh picks up the newly selected day. The EditTask, EditAssignment and EditEvent handlers stay pending calls for now.

A test should pin down three things. A go-to to a task from another mode leaves MenuTasks checked before EditTask is recorded. A go-to to homework while already in Homework does not switch again. A go-to to an event moves the selected date before the Events switch runs, so the day view shows that date.